An installed program should behave as installed wherever it sits. Today the About dialog's README link is found only by comparing the running program's folder with the bin folder chosen at configure time. An installation placed under another prefix, for example one that was relocated or staged, therefore misses its own README. The link should open the README installed alongside the running program, whatever the prefix. The build tree should keep preferring the source README.

Right now ReadmeUrl canonicalizes the folder holding the target of /proc/self/exe and the configure-time TESSERIN_INSTALL_BINDIR. It then builds ReadmePlaces from those paths plus the fixed TESSERIN_README_INSTALLED and TESSERIN_README_SOURCE paths. ChooseReadme picks one using a file-exists check. The "am I installed" test is a plain equality against one hard-wired directory, so any other prefix looks like the build tree. The settings code has a similar problem: SettingsFilePath runs its own readlink and cannot tell an installed copy either. So I'm using the shared Installation() layout together with platform::ExecutableDir and platform::ThisInstalledPrefix in both places, rather than keeping a separate canonicalizing lambda here.

When ThisInstalledPrefix returns a prefix, I pass programDir as the installed bin dir, so ChooseReadme sees a match. The installed README is then derived from that prefix through InstalledReadme. When there is no prefix, the bin slot is empty and the fallback is the README under the configured Installation().prefix, after the source copy. A test should pin down both cases: an installed program under a non-default prefix picks that prefix's README, and a build-tree program prefers TESSERIN_README_SOURCE.